The BMP reading and writing code mixes two spellings in its identifiers. `TColor` and the functions around it use the American "Color", while the palette lookup table, its builder, the true-colour reader, the colour-space type and field, and a number of locals use the British "Colour". Anyone calling into the bmp namespace has to remember which spelling each name uses. The identifiers should use "Color" throughout so the API reads consistently. Behaviour, file output and comments are not meant to change. This is a naming cleanup only.

In this file the decoding helpers take their palette as a `ColourTable`, a 256-entry array of `TColor` defined in `ColourTable.h`. `ReadIndexed` maps each packed index through it, and so does the 8-bit path that also copies indices into `IndexRow`. `ReadUncompressed` builds the table with `TableColours(format.palette)` for `ReadIndexed` when the picture has 8 bits or fewer, hands 16-bit or bit-field pictures to `ReadMasked`, and sends everything else to `ReadTrueColour`. `FillPicture` takes a `colour` to pre-fill rows. `ReadHuffman` fills the picture with `colours[0]` before decoding and then maps fax row values through the table. None of this is wrong. The problem is purely that the names disagree with `TColor` and, by the look of the encoder, with `TableColour` versus the `Color`-named type.

The cleanest fix is to rename rather than add aliases. A `using ColourTable = ColorTable;` shim would keep both spellings alive, which is the very inconsistency being removed. Since these are internal names in the bmp namespace, renaming every declaration and call site together is cheap, and the compiler will flag anything missed. So `ColourTable` becomes `ColorTable`, `TableColours` becomes `TableColors`, `ReadTrueColour` becomes `ReadTrueColor`, and parameters and locals named `colour`/`colours` follow. The header moves to `ColorTable.h` and its `TableColour` call becomes `TableColor`.

Other things have to move with it. The file that dispatches on `Kind` includes the header and calls `DecodeRunLength`, `ReadHuffman`, `ReadIndexed` and `ReadTrueColor`, so it has to follow. `PixelFormat` has a `colourSpace` field pointing to a `ColourSpace`, used by `KeepProfile` and `EncodeBmp`, so it becomes `colorSpace`/`ColorSpace`. `kSystemColourSpace` becomes `kSystemColorSpace`. `TableColour` itself, wherever it is declared, needs the new spelling. The declarations of `ReadIndexed`, `ReadTrueColour`, `ReadHuffman`, `FillPicture` and `DecodeRunLength` probably live in headers that also need updating. I'll search the whole tree for "Colour" in identifiers to catch the rest.

Edge cases: comments such as "Every index to its colour by TableColour's rule" and the encoder's prose comments can keep British wording for plain English. But a comment that names an identifier should be updated to the new name, or it will point at something that no longer exists. No string literals or messages should change, since output text isn't part of this.

Because nothing behavioural changes, the existing decoder and encoder tests are the check. They should compile against the new names and still pass unchanged. The same goes for round-trips of indexed, RLE, Huffman, 64-bit and profile-bearing files, which should produce identical bytes. A grep in CI for `Colour` in identifiers would pin the convention down going forward.